Many station calls open with the same preamble written out by hand each time: the usual checks, a lookup of the station entry, taking one of the station's locks, and a per-call check before the real work starts. These copies can drift apart, and any fix has to be made in every one of them. I want one shared way to start a station call. The output-bit request path should use it too, and its results must stay exactly as they are now.

Today outputBitRequest runs usualChecks by hand, takes the station entry from stationTable, and holds stationLocks[index].outputLock in a Guard while it resolves outputTarget and then either passes the bit to request, writes it directly, or returns noExtension or ERR_Output_Number. The axis code already has this exact start inside axisCall: usualChecks, then an optional member-pointer lock, then a check, then the body. The axis-specific parts there are the check and the axis record handed to the body. So I am moving that start into a general stationCall in the shared header. StationLock and noCheck go there as well, so sorting code, register code and compare code can all call it, and axisCall shrinks to a thin wrapper over it.

For outputBitRequest nothing needs checking before the lock is held, so I pass noCheck and put the whole switch inside the body lambda. The lambda captures output, level, noExtension and request by reference, which is fine because the call is synchronous. The lambda needs an explicit int16_t return type because its branches mix return types. The order of steps stays the same: the checks, then the lock, then the work. One difference is that stationCall holds the lock in a unique_lock rather than a Guard, and I should look at whether Guard does anything beyond plain locking. Tests should cover every place: the General and Second requests, the direct Word write returning 0, noExtension passed through, and an unknown output giving ERR_Output_Number. They should also confirm that an error from usualChecks still comes back before any lock is taken.